Code that saves a file, such as the time log and saved object streams, should work the way Windows code does: write a temporary file beside the old one, then move it over the old name. Today the move flag that asks for the data to reach the disk has no effect, and there is no `ReplaceFile` at all. Ported code therefore cannot save a file so that, after a crash or a failed flush or rename, either the old or the new file is there whole. Both ways of saving should be available and reliable. When a flush or rename fails, the old file and the temporary file should stay as they were, and the call should report an error.

This header declares the Win32-style file calls: `CopyFile`, `MoveFile`, `MoveFileEx`, `DeleteFile` and the rest. Each has an `A` alias bound with `inline constexpr auto*`. `MOVEFILE_WRITE_THROUGH` is already defined as 0x00000008. The implementation of `MoveFileEx` reads only the replace and copy-allowed bits, so a write-through move is just a rename and nothing is flushed. The callers that need a safe save, `TimeLogger::writeLogFile` and `ObjectStreamFile::Save`, get around this with a separate atomic-write helper that takes Linux paths. I would rather they go through the same API that ported code expects.

I will give `MOVEFILE_WRITE_THROUGH` its Windows meaning. The source file is flushed before the rename and the target's folder after it, and the comment on `MoveFileEx` will state that contract. I will also declare `ReplaceFile` with the real six-argument signature, add the `REPLACEFILE_WRITE_THROUGH` and `REPLACEFILE_IGNORE_MERGE_ERRORS` values so ported callers compile, and add a `ReplaceFileA` alias in the same pattern as the others. The implementation will probably ignore the flags, because it always flushes. Non-null `lpExclude` or `lpReserved` will get `ERROR_INVALID_PARAMETER`. The declaration comment has to state the error contract precisely. `ERROR_FILE_NOT_FOUND` means either file is missing. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the replacement could not be flushed or moved, and in that case it stays where it was and the replaced file is untouched. An optional backup name keeps the old file.

Edge cases: the flush applies only to regular files, and the folder flush is best-effort. A missing replaced file must fail before anything is moved. A backup is made by a hard link and falls back to a copy. Outside this header, the implementation needs a flush helper that fault injection can make fail as a flush. The two callers switch to writing a file from `GetTempFileName` and then calling `MoveFileEx`, deleting the temporary file on failure. The tests need `<functional>`.

The test should run both save methods with an injected failure on the flush and then on the rename. Each time it should expect FALSE, the matching error, and "old" and "new" still in their own files. On success it should check that exactly one flush happens, that the target holds the new text, and that the temporary file is gone. It should also check that a backup keeps the old text, and that replacing a missing file reports `ERROR_FILE_NOT_FOUND` and leaves the replacement file in place.